The module simulator only answers its built-in commands, so firmware-related commands go unhandled. Replies also don't say which command they answer, so callers can't match a reply to its request. The simulator should support firmware commands and tag each reply with the originating command.

Right now registerBuiltInCommands registers the standard handlers, such as kCmdRestart, which bumps restarts_ when the frame's addressLow matches kRestartKey. Firmware commands have no handlers, so the simulator can't exercise firmware flows. I'll keep the firmware handlers in their own registration function, called at the end of registerBuiltInCommands. That keeps this list short and makes the firmware set part of every simulator without each caller opting in. The function and its handlers live elsewhere and still need writing.

In finishStep the reply carries bytes, kind and the exchange count, but not the command. Once firmware work interleaves multi-step exchanges, a consumer can't tell which request a reply belongs to. So I'll put step.frame_.command() into the Reply, which means Reply needs a new field. Every other place that builds a Reply probably needs checking too. The pending-payload path through runPayloadIfComplete builds its own reply and probably needs the same tag.

Tests should check that a reply's command equals the request frame's command, including replies to firmware commands.